Typing or pasting a net address in the editor gets cut down to its folder while it is still being entered. The cut should happen only when editing of the field ends, including when the user switches tabs. A typed drive letter should simply replace the selected one, and Backspace and the fault message should leave the field ready for the next letter. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown should switch tabs from any field. The document browser should also offer PDFs, as its title promises, and should not open in the program folder when no file is known.

Today the folder cut for net addresses runs on every text change. The existing test shows this: a single setText of a UNC path that ends in a file name comes back at once as the folder. That works for a programmatic set but not for a person typing. If an entry like \\srv\docs\v1.2 is cut while it is being typed, it can probably be chopped partway through, and the caret then lands in the wrong place. My plan is to keep every keystroke exactly as typed and stored in the settings, so a tab switch loses nothing. The cut then happens once, when the line edit reports editingFinished. Connecting editingFinished next to the existing textChanged handler for TextExe mirrors how TextUser is already wired, so the window stays consistent.

The awkward edge is a tab switch. With Ctrl+Tab the focus stays in the same QLineEdit, which now shows the first machine's document, so editingFinished never fires for the net address. The tab switch itself must finish the editing of the net tab's field before the column is reloaded. Otherwise the uncut text is stored, or the new tab's content gets cut. A trailing separator such as \\server\share\ stays until OK, which already strips it. A bare host like \\a.b must stay whole. On a machine tab the same column holds documents and must never be cut.

For the drive combo boxes, the user should be able to type a letter straight over the selected one. After each key the new letter is selected again, so the next key replaces it. Backspace after the letter gives X at once rather than an empty field. A letter outside G to X still becomes X with the "Fault: only 'G' To 'X'" message, and the following letter must replace that X. With the real QMessageBox the window loses the keyboard while the box is shown, so after it closes the focus and the selection have to come back to the combo. Opening the drop-down should start on the current letter. Enter inside the list should only pick the letter and must not reach the OK button, so EndStatus stays empty.

The tab keys belong on the window, not on each field, so they work wherever the focus is. I need both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because X11 reports the shifted Tab as Backtab, and the switch has to wrap around. When the focus sits in a drive field, which the machine view hides, it should move to the first field after the switch.

Browsing has two small faults. The filter omits *.pdf even though the title reads "Htlm / Htm / Pdf". FirstNonEmpty also falls back to install.program(), which drops the user into the program folder. I will drop the fallback and return an empty preset so the dialog chooses its own folder, and adjust both browse tests and the comment about the key above's document. Other tests probably rely on the old instant cut, for example a closing test that sets a net address with setText. They need a look and may need an explicit SelectTab.

The tests should drive real keys: keyClicks followed by Tab for typed input, and clipboard plus Ctrl+V for pasted input. They should check the text and Settings().NetAddresses both before and after the focus leaves, and cover Ctrl+Tab away from the net tab. For drives they should check the selection after each key, the Backspace-to-X behaviour, the message, and the drop-down's Down and Return. One test should use a real QtUserPort so the message box genuinely takes the keyboard, and another should press each tab shortcut from different fields.